When a cashier types an amount (金额) on a receipt line, the amount stays but the unit price keeps its old value. The line then reads 4 × 1 = 7.5, which does not add up. The unit price should become what the typed amount stands for, rounded to the price's places, and later quantity changes should work from that price.

Today the line arithmetic keeps a typed JE and leaves DJ alone. The "typed amount stays" case therefore ends at DJ 4 against JE 7.5. Changing the quantity afterwards recomputes JE as the old DJ times SL, so JE=7.5 then SL=2 gives 8 and the typed figure is simply lost. I could remember that the amount was typed and protect it, but that keeps a price that contradicts the amount and still has to pick a winner when the quantity changes. Deriving DJ from the typed amount fixes both problems at once. The line agrees with itself, and a quantity change just multiplies the new price: 7.5 × 2 = 15.

The edge case is an amount that does not divide evenly. With SL=3 and JE=10, DJ rounds to 3.33 at two places, and JE must stay 10, not drop to 9.99. The typed amount is what is paid. The tests should pin down all three cases: the rows already there, plus one for three pieces at 10. The scale-label entry path probably needs the same price-from-amount fitting, so that rule should be shared rather than written twice.